The codec under the blob layer is moving to libdeflate for compression levels 1 to 6 and for decoding, while level 0 and levels 7 to 9 stay on zlib. Today's tests only check that stored payloads equal what zlib itself produces, and that no longer holds. We need tests that say what still must hold. At every level, the output must be a standard zlib stream that zlib decodes. The codec must decode any stream whether its length estimate is exact, too small, generous or missing. Damaged, wrongly checksummed or truncated input must yield nothing and report failure.

The codec test file currently checks CheckZlibResult and the DeflateBuffer error paths. The blob stream test compares the stored payload byte for byte against ZlibCompress at the mapped level. Once levels 1 to 6 go through libdeflate_zlib_compress, the bytes will differ from zlib's even though the format is the same. That byte comparison will break, and it also stops describing what we actually require. The requirement is interchange: whatever we write, zlib can read, and whatever zlib writes, we can read.

I am going to write a parameterised suite over levels 0 through 9 and three data kinds: report text, random bytes and mixed records. This covers both sides of the libdeflate/zlib split, plus random data, where the stream barely shrinks or grows. For each case I deflate with the codec and run zlib's uncompress into a buffer one byte larger than the plain data, then compare the result. After that I inflate the codec's own stream with several estimates: exact n, n/3, 2n+100 and 0. The n/3 estimate forces the LIBDEFLATE_INSUFFICIENT_SPACE outcome, so the growing zlib path has to take over. The generous estimate checks that the output is resized down to the true length. Zero covers the no-estimate case. I also inflate zlib's own stream with the word "trailing" appended, because the decode path uses libdeflate_zlib_decompress_ex precisely so that bytes after the stream are tolerated.

The failure side needs its own test with an exact estimate, because then libdeflate takes the single-call path and its error result must not be confused with NoRoom. The inputs are a stream with a middle byte XORed with 0x55, a stream with the last Adler byte flipped, and a stream with its last five bytes cut off. Each must return an empty string and set ok to false. The truncated case is the one I worry about. libdeflate may report it as a bad stream rather than insufficient space, and it must not fall through to something that returns partial output.

In the blob stream test I replace the comparison against ZlibCompress. The payload should now equal DeflateBuffer at the mapped level, and ZlibDecompress of the payload should give back the plain data. That file needs to include blob/zf_zlib.h.